The row-insert helper is cluttered and slightly wasteful. It looks up the table's key column again on every pass over the columns, and its result variable reuses the name "key" for something else. Tidy it so the code is clearer and does less repeated work, with behaviour left exactly as it is.

Right now `insert` walks every column/value pair in `values`. On each pass it calls `t->key()` to check case-insensitively whether the caller gave an explicit primary key. It also grows `cols` and `params` one element at a time. At the end it stores the returned id in a local called `key`, which reads as if it were the key column name. I will fetch the key column once into a `const QString key` before the loop. Because that takes the name, I'll rename the result variable to `added`. Both lists get `reserve(values.size())`, since each one gets exactly one entry per value.

The order of fallbacks for the result stays as it is. An explicit key value wins. On Postgres the id comes from the first row of the RETURNING result, with -1 if there is none. Otherwise it comes from `lastInsertId()`. The comparison stays case-insensitive. Existing insert tests should still pass. A useful check is inserting with an explicit key given in different case, to pin down that it is still returned.